Converting JSON into zux values does more work than it needs to for arrays and objects. Even when nothing inside them is money-shaped, every structured value is copied by the tagging pass and only then decoded. For large field data with no money in it, such as rows of plain numbers, this wastes time and memory. Such values should be decoded directly. The result must stay exactly what tagging a copy and decoding it would give, at any nesting depth.

At present `json_to_zux_value` skips the copies only for a scalar that is not a date-typed string. Any array or object always goes through `tag_money_objects(tag_date_string(...))` before `zux::json_to_value`. `json_to_zux_untyped` behaves the same way: any structured value is copied by `tag_money_objects`. The comment on the typed path does not yet note that the date tag reads strings only. So for a structured value the date tag leaves the value unchanged, and the only thing that can alter a copy is the money tag. That tag rewrites an object, at any depth, that has "amount" and "currency" but no "$type".

I plan to add a read-only scan for exactly that shape. If the scan finds nothing, the value can be decoded as it stands. I want the scan to use an explicit stack of pointers rather than recursion, so deeply nested input cannot exhaust the call stack. It should push only structured children and stop at the first match. I'm choosing a pre-scan over making the tagger copy lazily because it leaves `tag_money_objects` untouched. In the worst case it adds one extra walk, and only when money actually turns up. The predicate has to match the tagger's condition exactly. I should check that against `tag_money_objects`, including whether it descends into objects that already carry "$type".

The test should compare each function against the tag-then-decode path with `zux::Value::identical`, both with no data type and with "date". The inputs should cover plain rows, a date-looking string inside an object, money buried deep in arrays and objects, objects that already have "$type" (with money nested inside one of them), and objects that have only "amount" or only "currency".